When a save fails, the game's message always says the files in DATA/SAVE could not be written. That is misleading now that the record folder depends on where the game runs from. The message should name the actual record folder of this run. A failed write of the settings file (K3.cfg) should also be reported to the player, just as failed writes of the saved games and the highscores already are.

Today StoreOutcome tracks only two files: GamesStored for K3.sav and ResultsStored for K3.hsc. NotStoredText picks one of three sentences and then appends the fixed WhyNotStored line, which hard-codes DATA/SAVE. Because the folder is baked into a translated string, no caller can correct it. I'll turn that text into a pattern with a placeholder, filled through rules::FillIn with a recordDir argument. NotStoredText and BossKeyText both gain that argument, so every caller must pass the run's record folder. Those call sites still need a look.

For settings I add a SettingsStored flag and make AllStored require it too. OutcomeOf takes it as a plain bool defaulting to true rather than a RecordStatus, probably because the settings save reports success differently; that is worth checking. The sentence choice gains a fourth branch: NothingStored when games and results both failed, then games, then results, and settings only when the other two succeeded. So a settings failure alongside another failure is named only through the other message. The Dutch and English tables need SettingsNotStored and the new pattern. SystemTexts, used for width measurement, should probably list SettingsNotStored as well. Tests should cover each branch, the folder appearing in the second line, and an empty result when everything was stored.